Every gradient-filled shape in the cockpit art repeats the same steps: create a linear or radial cairo pattern, add a colour stop for each position, set it as the source, fill, and then destroy it. The magneto face's lock ring, the magneto key and the selector handle all do this, and so do many shapes in the other art files. The repetition makes each painting function harder to read, and a forgotten destroy leaks a pattern. I want gradients to be declared once and briefly, with no manual pattern cleanup, and the rendered art must look exactly as it does now.

Right now, in this file, paint_magneto_face fills the lock's outer ring with a two-stop diagonal chrome gradient that runs from (lock.x − 15, lock.y − 15) to (lock.x + 15, lock.y + 15). paint_key fills its rounded body with a three-stop horizontal metal gradient from −7 to 7, with stops at 0, 0.4 and 1. paint_selector_handle does the same from −5 to 5 with red stops. Each function creates a cairo_pattern_t, adds rgb stops, sets it as the source, fills, and destroys it afterwards. The destroy sits after the fill, which works because cairo keeps its own reference to the source. Still, it is one more line per gradient that has to be remembered.

I'm going to rely on a shared set_linear_gradient helper. It takes the context, a start Spot, an end Spot and a list of (offset, Rgb) stops. It builds the pattern, sets it as the source, and releases its own reference straight away, so callers never hold a pattern at all. There is a radial counterpart for the dome and knob shading elsewhere. I considered two other approaches. One is a small RAII wrapper around cairo_pattern_t, but that still leaves the create/add/set sequence at every call site. The other is per-shape helpers like the knob_colours function the levers use. That also writes the stops directly onto a pattern, and it doesn't generalise. Passing the stops as a braced initializer list keeps every offset and colour visible next to the shape it paints.

There are a few edge cases. The coordinates have to stay numerically identical: lock.x ± 15 here, and in other files int widths and heights now need an explicit double() to brace-initialise a Spot. Stop offsets and colour values must be copied exactly, including the 0.4 middle stops. paint_key uses cairo_fill_preserve followed by a stroke that sets a new colour, so it doesn't matter that the helper leaves the gradient as the source after the fill. The rotation and translation in paint_key and paint_selector_handle are applied before the gradient is set, and a pattern is interpreted in user space when it is set as the source, so the gradient still follows the rotated key and handle.

The other art files get the same treatment. The lever code replaces knob_colours with a function that returns lit and shaded colours. The header that declares the helpers needs to be reachable from this file, and that still needs a check. For tests, the useful thing to pin down is pixel-for-pixel equality of the rendered magneto face, key and selector handle at a few headings, compared against reference images rendered before the refactor. A leak check under a sanitizer would also show that no pattern references are left behind.